The render and resource classes fall back on a process-wide default logger, so a test, fuzzer or benchmark cannot decide where diagnostics go. Each component should take its logger explicitly from whoever builds it. Existing tests and tools must keep building and still log to the standard logger.

In this mesh test's fixture, the ShaderProgram is built from the fragment source, the vertex source and the attribute bindings for position, normal, perVertexColor and uv. Nothing says where link or compile errors get reported, so that output probably ends up in some global default. ShaderProgram, ShaderFactory, WaterShader, SceneManager, IdShader, Cache, TileManager, ServerRRQ and others are moving to take a Logger& at construction. Once that happens, the call here no longer compiles without a logger argument.

I could give the parameter a default, as TestTexture does, but then callers would keep relying on the hidden global, which is the thing I'm trying to remove. So I pass Logger::Standard() explicitly and include core/base/Logger.h. Behaviour stays the same. ASSERT_TRUE on linked() still checks that the program links, and any link failure should now be reported to the standard logger.